Downloads are about to be archived automatically into the user's data folder under XDG_DATA_HOME. The test fixture that gives each test a temporary working directory should also redirect that folder. Then tests never write into the real user's download archive, and they can check where their archived downloads ended up.

Today ScopedWorkDir only swaps the current directory for a QTemporaryDir and puts the old one back in its destructor. Both the window's download handlers and the command-line download path are gaining an archiving step that writes under the user's data location. Any test that drives a download inside ScopedWorkDir would therefore leave files in the real home directory. I'll add a second QTemporaryDir for data and point XDG_DATA_HOME at it with qputenv for the object's lifetime. The alternative is making the archive location injectable. The environment variable is simpler and also covers code that resolves the path on its own, which probably includes the standard-paths lookup.

Restoring is the subtle part. An unset variable differs from an empty one, so I remember whether XDG_DATA_HOME was set and call qunsetenv if it wasn't. Validity of the new temporary directory joins the existing check before anything is changed. A public archivePath() returns the quorvel/downloads folder beneath the temporary data home, so tests can assert on it. Tests should pin three things: downloads land under archivePath(), the variable is restored or unset afterwards, and nothing appears in the real data folder.